Hong Kong quotes can come in a delayed form, about 15 minutes behind the exchange. Sina's delayed statements (keys such as "hk00700", as opposed to the real-time "rt_hk00700") are not recognised as market quotes at all today. Tencent's delayed "hk" statements do parse, but nothing tells them apart from the real-time "r_hk" ones. A user looking at such a quote cannot tell that the price is stale. Both services' delayed Hong Kong quotes should be read, and the detail popup should say when a quote is delayed. US quotes carry no sign of delay and stay unmarked.

Right now IsSinaMarketKey accepts only keys starting with "rt_hk" or "gb_". A Sina "hk00700" statement therefore never reaches SinaMarketRecord. Its fields match the real-time ones (open, previous close, high, low, price, change, rate, amount, volume, date at 17, time at 18). The only difference is that the time is HH:MM rather than HH:MM:SS. On the Tencent side, TencentMarketRecord already reads "hk" and "r_hk" alike. The record has no way to carry the difference, so QuoteRecord needs a delayed flag that defaults to false and that the detail popup can show.

Adding a separate branch for the delayed Sina form would only duplicate the existing Hong Kong branch. Instead I widen the key test to a plain "hk" prefix and reuse that branch. The code starts at offset 2 instead of 5, and the branch records whether the key was the delayed one. The "rt_hk" and "gb_" prefixes cannot begin with "hk", so the checks do not overlap. IsHongKongCode still rejects anything after "hk" that is not a real code. The field-count check of at least 19 still holds, because the delayed reply has exactly 19 fields. For Tencent, setting delayed when the key starts with "hk" is enough, since the real-time key starts with "r_hk". I leave the US paths untouched because neither service's US statements mark a delay. I also update the header comments to describe the delayed forms and the new key.

The one risk is the minutes-only time. The date-time reading must accept "11:59" and produce "2021-08-12 11:59:00". I still need to check that it does. Tests should parse a real Sina delayed reply and check that delayed is true, along with the code, price, signed change, volume, the amount in 10,000 HKD (393091.46) and the date-time. A Tencent delayed reply should also come out marked delayed. The real-time Hong Kong records and the US records should stay unmarked.